Fitting a Gaussian mixture to wide data, with far more columns than rows, is very slow and uses a lot of memory. Each component keeps a full d x d covariance and eliminates it every iteration, so time grows with d³ and memory with d². The fit should handle n < d without ever forming d x d matrices, and it should give the same densities as before.

Today the `GaussianMixture` struct stores `covariances` as an optional vector of k dense d x d `Array2<double>` matrices. The density code builds one `EliminatedCovariance` per component from each matrix and runs elimination on it. That costs O(d³) per iteration and holds O(k·d²) memory. When n < d, each covariance is a floor times the identity plus a scatter of rank below n, so almost all of that work is wasted. Keeping the dense path on its own, even with blocked parallel elimination, still leaves the d³ cost.

I'll make each covariance a `std::variant` of the dense matrix and a `LowRankCovariance`. The low-rank form is built from the centred rows, the floor and the mass, which brings the fit down to O(n²·d) per iteration. Data with at least as many rows as columns keeps the whole matrix, so those results should not change. The density loop needs a wrapper that dispatches per component, and the per-task scratch has to be sized to the largest scratch any component needs, because the two forms differ. Other code that reads `covariances`, probably the bindings and any serialisation, still needs a look. Tests should check low-rank log densities against elimination of the full matrix. They should cover rows inside and outside the span of W, and both centred (rank m−1) and uncentred scatters.